JPEG loading has two problems. First, a photograph with damage in its compressed data, such as a misplaced restart marker or a truncated segment, is refused once it produces many warnings, while other viewers show what survives. Such pictures should be shown as far as their data goes. Second, a file can still be made to keep the decoder busy for a long time by repeating its scans. That should be refused early, with a clear reason. Separately, a draw that happens after the file was replaced on disk must show the picture that was loaded or report that the file has changed, never a mix.

Today `EmitMessage` counts every level −1 message from libjpeg. Once `MaxCorruptDataWarnings` (100) is exceeded it longjmps out with "more than 100 warnings". Those warnings are how libjpeg reports resynchronising after damage, so a real photograph with a few broken restart intervals gets refused outright. The counter was also the only brake on the decode's work, and it measures the wrong thing. Empty scans or a refinement scan repeated many times raise no warnings, yet they multiply the passes over the coefficient buffers. The comment I'm replacing it with records decodes of many seconds from exactly that.

So I'll drop the warning limit entirely. `emit_message` becomes a no-op, which means `output_message` is never reached. In its place I'll bound the thing that actually costs time: the scans. The progress monitor is already called during libjpeg's input passes and from `StepDecode` between strips. It becomes `WatchProgress`, which still honours `DecodesStopped()` and also notices when `input_scan_number` moves past what it last saw. For each new scan it checks the total against `MaxScans` (100). It then increments a per-component, per-coefficient counter for Ss through Se, refusing past `MaxCoefficientScans` (14). A valid progression touches each coefficient in one first scan plus at most one refinement per bit, so 14 leaves room without letting repetition through. A sequential scan counts once over 0..63. The counters are `uint8_t`, which is enough because we stop at 15. `Run` has to reset `scansSeen` and clear the table before each step. `Refuse` writes our message and zeroes `msg_code`. That is probably so `Run`'s failure handling doesn't read a stale libjpeg code, such as an out-of-memory one, and misreport it.

The second problem is in `Decode`. When the reservation can't grow, it aborts, frees the bytes, waits for a larger reservation, and then opens the file by name again. It also drops the bytes after every decode, so every later draw rereads the file. A file replaced in between gets decoded into strips sized from the old header, or simply shows different content. I'll keep the `TFileStream` opened at load in `TJPEGData::file` and keep the bytes for the picture's lifetime. After a decode, the reservation shrinks back to `fileSize` through a small RAII guard, so the extra memory returns whatever happens. That needs a new `ShrinkTo` on the reservation.

Waiting still has to hold nothing, or two decodes could wait on each other. So `WaitForRoom` records the current size and a hash of the bytes before giving them up. Afterwards it rewinds the same stream (a new `Rewind` on `TFileStream`), rereads, and fails with "the file has changed since it was loaded" on any mismatch. On that failure it also drops the bytes and the reservation. `loaded` is only recorded while bytes exist, so a retry after such a failure still compares against the original. A hash collision with an equal size is conceivable, so the header is checked as well.

When the header is reread, `SameHeaderAsLoaded` compares width, height, component count and colour space against what `Load` stored, because the row buffers depend on them. `ReadBytes` now reads from `file` at its current position.

Tests should cover the following. A JPEG with corrupted restart intervals decodes and looks right outside the damaged region. A progressive file padded with many empty scans, and one with a refinement scan duplicated, are each refused with their message. A file rewritten between load and draw, whether on the wait path or not, yields the changed-file error rather than a picture. After a decode, the budget is back to the file's size.